When a journaled recording is restored after a crash, the meter's display units are overwritten with the recording's. A meter that shows Celsius and m/s ends up reporting Fahrenheit and ft/min just because an old recording came back. The meter should keep its own units. The restored recording should still be drawn, read out at the cursor, journaled and saved in the units it was recorded in. Once a new Run starts a fresh recording, that recording should use the meter's units.

Today LiveGraph holds a reference to one DisplayUnitState, the meter's units. It reads tempInF and velocityFactor from it when building the append key and when converting samples in layoutCurves. LiveGraphView keeps its own copy of the same reference for the cursor readout. LiveSession::restore calls reading_.restoreUnits, which is the only reason the graph ever shows a restored recording in its original units. That call is also what clobbers the meter's state. Snapshot and journal follow both read reading_.state().units too.

I want the units to belong to the recording, so I'm going to let the store decide. The store's recordingUnits, given the meter's units, returns a restored recording's own units while it holds one, and the meter's units otherwise. I could copy units into the graph on restore, but the graph, view, snapshot and journal would then each need to be told, and the copy could go stale. Asking the store every time keeps one source of truth. So LiveGraph keeps the reference as meterUnits_ and gains a units() accessor that routes through the store. appendKey and layoutCurves use it, and the view drops its own units_ and asks graph_.units() for the readout. LiveSession gets a matching recordingUnits() for snapshot and keepJournal, and its restore no longer touches the reading.

The edge cases are a meter frame arriving before the restore question is answered, and a new Run replacing the store's recording. After that Run the units must fall back to the meter's. Because the append key includes the units, a change of units forces a full redraw instead of an append. A test should restore a recording made in F and ft/min while the meter reports C and m/s, and check that recordingUnits equals the recording's units. It should also check that the meter keeps C, that the save holds the recorded units, and that after a Run the units follow the meter.